The benchmark judge's two relative checks (the 14.2 MB embedded file get and the served index.html, each against plain BrotliDecoderDecompress) compare raw nanosecond medians. They can pass when a plain-Brotli median is missing or zero, and they never report the ratio itself. Each verdict should rest on a valid measured ratio, and that ratio should appear in the report.

Right now main hands run_judged a lambda that reads medians with m.ns and decides pass or fail with a bare comparison such as big <= 1.2 * big_plain. If a benchmark didn't run and its median is zero or negative, the check can still pass. For example, when both sides come back as zero, 0 <= 0 holds and the gate goes green without anything having been measured. The absolute lookup check already guards against this with lookup > 0, but the two relative checks have no such guard, and the report never prints the ratio the reader actually cares about.

I'll get the ratio from m.ratio on Medians for each pair. Each check then becomes "ratio > 0 and ratio <= 1.2", and the ratio goes to report as an extra argument. That way the displayed value and the verdict come from the same number. I'll keep the raw ns values because report still prints the ms and us columns. I haven't confirmed what m.ratio returns when a median is missing, so I need to look. I'm relying on it returning a non-positive sentinel, which the > 0 guard would reject, rather than a NaN, although a NaN would fail both comparisons anyway. report also needs an overload or a defaulted parameter for the ratio. A test should show that a zero or missing plain-Brotli median produces a fail, not a pass.